The options dialog's general page only lets an administrator enter a mail server name and switch notification mail on or off. There is no way to set the port, choose STARTTLS or SSL/TLS, give a login and password, or point at a certificate file to trust. Most real mail servers need at least some of these, so notification mail often cannot be delivered at all. The page should expose these settings, save and load them with the rest, and offer a way to send a test mail with the values as typed and see the server's answer or the failure reason.

Today the page's mail group holds only checkSendMail, lbMailServer and editMailServer. LoadSettings reads EmailServer and MailNotify, and AppendSettings writes MailNotify and EmailServer between the four defaults and TrayIcon. Nothing else about the server can be set. On the sending side, TSmtpClient now validates a port and a security kind and reports the server's replies, so the page needs fields to feed it. The settings type TMailSettings lives with the notification mail code, so this header must include it. I want a MailSettings() accessor that builds one from the fields as they stand, saved or not, so the test mail and saving share one reading of the form.

The new widgets are a port spin box limited to 1 to 65535, a security combo, user and password fields (the password echoes as dots), and a certificate path with a browse button. The combo gets one entry per MailSecurity value, in enum order, so its index is the value. That avoids a separate mapping table, but LoadMessages has to name the three entries. The two buttons must not become the dialog's default, so Enter still means OK. Missing stored values load as port 25, no security and no login. AppendSettings then writes MailPort, MailSecurity, MailUser, MailPassword and MailCaFile right after EmailServer, keeping the existing order around them.

The trickier part is the port. When the user switches security, the port should move to that kind's usual port (25, 587 or 465 from DefaultMailPort). It should do so only if it still sits at the usual port of the previously chosen security. A port the user typed by hand must not be overwritten. That needs memory of the previous choice, so I keep shownSecurity_ and handle the combo's currentIndexChanged in a private securityChosen. Loading settings must set the combo without triggering this and must update shownSecurity_. Otherwise a stored custom port would be replaced on load. I'll probably use a QSignalBlocker there.

SendTestMail sends to the user's own address. When the account has none, it asks for one, and an empty answer cancels; testMailAddress encapsulates that. The exchange runs synchronously under a busy cursor, bounded by NotificationMail::TestMailTimeoutMs. It then shows either the server's reply, now returned by Send, or the error text. BrowseMailCaFile opens a file dialog and fills the path. The others cannot be handled here: the settings store keys, the message texts for the new labels and combo entries, and the mail sender reading the new settings still need a look.

Tests should pin down several things. Loading an empty store gives 25, no security and empty login. A stored custom port survives load. Switching security moves an untouched default port but leaves a hand-typed one alone. AppendSettings emits the keys in the documented order. MailSettings() reflects unsaved field edits.